After aligning clips (hold 1 and click), the frame inspector no longer follows the clip under the pointer. The progress window came up under the pointer and dropped the temporary selection. When the window closes, the pointer sits over the clip again, unmoved, but nothing reselects it. The inspector should show that clip again without the user having to move the mouse.

Today the clips canvas updates the temporary selection without a button press only from its move handler, which calls UpdateSelectedFrameClipFromMouse when no job is running and clip updates are permitted; the release handler also calls it. The leave handler calls LeftImageWindows, so when the progress window covers the pointer the selection goes. Once the job ends and the window disappears, Qt delivers an enter event but no move event, so nothing puts the selection back. Rather than special-casing job completion, I want the canvas to react to enter the same way it reacts to a move. So the canvas needs an enter handler, enterEvent forwarding the position and modifiers, and the move lambda reused for both. The same guards apply, so an enter while a job still runs does nothing. A test should run an alignment, send leave while covered, finish the job, send enter at the same point, and check that gTempSelectionIndex is back to that clip, that the inspector shows it, and that no beep sounds.